The test that checks an ongoing transfer ends when the program ends is timing-dependent. It waits a fixed 200 ms, assumes the endless body is already flowing, and then requests the abort. On a slow or busy machine the abort can land before any body bytes arrive, so the test no longer covers an end in the middle of a body. The test should wait until body data has really arrived, and it should fail clearly if that never happens.

Right now TransfersEndWhenTheProgramEnds starts a thread that calls TQvHTTP::Get on the endless route and reads TQvHTTP::LastFaultText. The main thread then sleeps 200 ms before calling QvFuture::RequestAbort. Nothing proves the body had started, so on a loaded machine the test may really be checking an abort during connection setup. To fix that I want the transfer itself to report its progress. I'll switch the thread to TQvHTTP::Fetch with a TQvRequestOptions whose OnData callback adds each piece's size to a std::atomic<int64_t>. I'll take got from whether reply.Body is set and fault from reply.Fault. That also removes the reliance on the last-fault state.

The main thread then polls that counter every millisecond. It stops once the counter is above zero, or after a generous 20-second deadline so a broken server cannot hang the test. I'll copy the count before aborting and assert it was positive, with a message saying the body did not start. That way a timeout shows up as a clear failure rather than a misleading pass. The existing expectations stay: got is false, the fault reads "the program is ending", and later requests do not start.